Functions that report failure through std::expected, such as load_maven_config, validate_repository_url and read_credential_env, can be called with the result thrown away, and the compiler stays silent. A dropped error goes unhandled. The build should warn whenever such a result is ignored, across the codebase.

Right now load_maven_config, validate_repository_url and read_credential_env in the quillrake::gradle header return std::expected<…, core::CoreError> with no attribute. A caller can write a bare call and lose the failure without any diagnostic. Many functions elsewhere follow the same pattern: the scan functions, check_xml_document, parse_official_json, the workflow adapter, and so on. I mark each declaration [[nodiscard]] instead of trying to wrap or rename the types. That keeps signatures and behaviour unchanged. It also puts the attribute on the exact functions whose failures matter, and other std::expected uses stay untouched.

For headers I annotate the declaration, and for anonymous-namespace helpers the definition. Overrides like parse_manifest get it too. After this, any caller that currently ignores one of these results will warn, and under warnings-as-errors it will fail. So the whole build needs a look for such calls, and each one needs handling or an explicit discard. No runtime test applies. A clean build with warnings enabled is the check.